When the database server or a label job's backend freezes, the job gives up its connection and logs in again, but the old backend can stay alive on the server. The boxes that old session left pending then belong to a live session. Reconciliation cannot settle them, yet the connection is still marked as settled, so they are never looked at again. A job should also wait for the server at least as long as its own shelf lock wait. After a freeze, the job's pending boxes must still end up committed with a label or undone with an audit row.

Today `preparaSessao` only sets `synchronous_commit` (remote_apply when standbys are named, otherwise on) and `estacao.registra_entrega`. `abreConexaoJob` opens the connection with `openLike`, assigns `preparaSessao` to `afterConnect`, and calls it once by hand. `reconcilia` reads `id_lote_entrada, numero_caixa, confirmada` from `reconcilia_entregas`. It keeps journal lines for rows whose `confirmada` is null, rewrites the journal, and then always records `&c` as the settled connection for this session generation.

That worked while a lost connection meant a dead backend. With the bounded answer wait, a silent server now costs the session: the client shuts its socket and logs in again. A backend that is stopped or frozen does not notice this, so it stays in `pg_stat_activity` holding the job's unfinished boxes. Reconciliation on the new session sees those boxes as unconfirmed and leaves them pending. Because `g_conexaoConciliada` is still set to this connection, no later job on it reconciles again, and the boxes stay pending for good.

I'll fix this from both sides. First, each job connection name remembers the server session it was last on, taken from `vorda.sessao_atual()`, in a map guarded by `g_mutex`. When a new session is prepared, it ends that previous backend in the same statement that sets the configs. The match goes through `vorda.chave_sessao(pid, backend_start)`, so a reused pid can never hit another backend. It also excludes `pg_backend_pid()` and requires `pg_has_role(usesysid, 'USAGE')`. This runs before the role is set, so it acts with the login's own rights. Second, `reconcilia` also reads `outra_sessao`. If any pending box belongs to another session that is still alive, it leaves `g_conexaoConciliada` null, so a later job reconciles again once that session is gone. Keeping the settled mark and retrying in the background would need a timer this code does not have. Relying only on termination fails when the terminate call itself times out.

The edge cases matter here. A SIGSTOPped backend never exits, so `pg_terminate_backend` gets a timeout: half the connection's answer wait, clamped to 1 to 3000 ms, or 3000 when there is no answer wait. That keeps it inside the wait for the answer itself. `bool_and` over no rows is null, which covers the first session (empty key) and a previous session that is already gone. In that case I log nothing. Otherwise I log the old key and whether it ended. If it did not end, the `outra_sessao` path still covers the boxes.

For the call to run at every login, including the first, I'll pass `preparaSessao` as a third argument to `openLike` rather than assigning `afterConnect` and calling it by hand. That `openLike` overload, `answerWait()`, `vorda.sessao_atual`, `vorda.chave_sessao`, and the `outra_sessao` column of `reconcilia_entregas` all need checking or adding elsewhere. `pg_terminate_backend` with a timeout also needs a recent enough server. In `abreConexaoJob` the job's `answerWaitMs`, when positive, is raised to at least `esperaPrateleiraMs() + 2000`, so a contended shelf slot does not look like a silent server. That needs the shelf storage header, `<QHash>` and `<algorithm>`.

The test should use a short window wait (1000 ms) and a short shelf lock timeout (500 ms). It should freeze the server or the job's own backend mid-job, then run further jobs. It should check the same invariant as before, kept as a separate tally: no label without a row, no committed row without a label, no undone box without an audit row. It should also count jobs cut without a message and watch the longest job time, to confirm that a frozen server is given up in seconds.